When the table holding menu rights cannot be read, the main window should fail closed: show a critical error, leave every menu item hidden, and refuse to run commands. It should also stop the rest of startup, so a failed rights load never leaves the operator with a half-initialised, over-permissive window.

The test suite already checks that each action's visibility matches what MayRun reports, and that a hidden command refuses to run. What nothing covers yet is a rights query that fails outright, for example because MainMenuRight is missing. The main-window construction probably treats a failed query like an empty result or ignores the error. I need to check that, because it could leave items in their default state, which may be visible. The guarantee I want is fail-closed. Reporting the error through a critical message box fits the existing box-capture harness, so I will surface it that way.

The test drops MainMenuRight and logs in an operator in group G002. It expects exactly one Critical box and no visible items. Triggering dxBarLargeButton2 should open no child forms. It also pins that construction stops at the rights step: the later steps, such as writing the AppCaption/Ver ini value, must not have run. Asserting on that ini value is how I detect the early stop.